The CLI source doesn't match the formatting used in the rest of the code base. Its includes are out of alphabetical order, and it has one-line function bodies and single-line loop bodies. Reformat it so the file matches the consistent style being applied elsewhere and a formatter run leaves it unchanged. Behaviour must stay the same.

In this file, cctype sits after cstdio in the include block, so the standard headers aren't sorted. Several short constructs are also squeezed onto one line: the overview loop in print_overview, the Registrar constructor and main. Other files in the project are being brought to the same style at the same time. That style puts loop bodies on their own line, gives function bodies their own block and aligns trailing comments. This file should follow it so that an automated formatter produces no churn here.

The edit is purely mechanical. I move cctype into alphabetical position, break the for-loop body onto its own line and expand the two one-line function definitions into braced blocks. No tokens change apart from whitespace and include order, and reordering standard headers can't alter meaning. No new test is needed. The existing tests should still build and pass, and a formatter check on this file should report nothing.